Building the nearest-neighbour lists is the slow part of planning a large job, and it runs on a single thread. I want it spread across several threads, with a way to choose how many. The result must not change: a plan built on several threads has to match the single-threaded plan and the plain reference reading line for line. Separately, figures spread very far apart must plan exactly as the reference does, even when the weights between them no longer fit in 64 bits.

Today the centre tree's NearestRanked keeps its heap of best candidates in a member, m_best, and Search and Loses read and write it. That shared state is why only one search can run at a time. I am moving the per-search state (the heap, the far bound, and a per-id mark of what each search already took) into a Query object that each thread owns, so the tree itself becomes const. I am also letting a search start from a nearby point's answer to get a tight bound early. That change must not alter results, so ties still have to resolve by id. The mark counter can wrap, so it needs a reset when it reaches zero.

The planner gets a thread-count setting. Zero means as many threads as the machine has, for a job large enough. Because of that default, ExpectSamePlan should pass 1 by default so existing comparisons stay deterministic. In the seeded equivalence loop, every even seed uses 3 threads, so both paths are checked against the reference across all the job kinds and modes. If threaded list building ever reorders equal-distance neighbours, or two threads share a scratch buffer, these comparisons should catch it.

I also want a case where the weights overflow. Twenty-four figures alternate between x near -400000000 and +400000000, a third rectangles and two thirds twelve-sided circles. The weights between the two groups outgrow 64 bits, and the planner must saturate them exactly as the reference does. This case uses a single thread, mode 0 and no frame, so that any mismatch points only at the overflow handling.